The Win32 window and the Qt window each carry their own copy of how a real window follows its model. Each gathers change notices, applies them once after the user's action, repeats a few rounds so GotFocus answers settle, follows the model's focus after a focus arrives, and guards against actions that close the window. The two copies can drift apart, and every fix has to be made twice. I want one shared behaviour that both platforms use. Shown windows should also be registered the same way on both platforms, so services can find, flush, redraw and raise them by name.

Today NativeWindow keeps a raw `model_` and installs an observer that feeds `onModelChanged`. It gathers changes in `pending_` and tracks `flushPosted_`, `applying_`, `focusArriving_` and `followPosted_`. It holds an `alive_` shared flag for actions that close the window while they run. Its `flush` goes a fixed number of rounds (`kFlushRounds`, 4), and `follow`/`followLater` trail the model's focus. The Qt WindowMirror has its own `onModelChanged`, `scheduleFlush` and its own `kFlushRounds` of 4. Both register with their services through per-platform `addWindow`/`removeWindow`.

The trouble is that these rules are subtle and live in two places. The rules are: no input while applying, focus followed only once WM_SETFOCUS is over, and rounds for handlers that answer a moved focus. Neither platform's rules belong to the platform. Only posting a message, setting a widget's state and moving the real focus do.

I'll lift the protocol into a shared `ui::WindowSync` that owns the observer and the pending changes. Each window implements a small `WindowSync::View` with these hooks: `applyControl` (control plus a `PropSet`), `applyCaption`, `takeFocus`, `postFlush`, `postFollowFocus` and `runUserAction`. The window inherits View privately, because it is plumbing and not part of its public face, much like NativeHost. I could have given both windows a common base class, but NativeWindow already inherits NativeHost and WindowMirror already inherits QWidget. A member plus a View interface composes more cleanly. For the registry, both windows also become a public `platform::ShownWindow` with `windowName`, `flush`, `redrawNow`, `setTopMost`, `isTopMost` and `nativeHandle`, and they register through `services_.windows().add/remove`. `flush` and `userAction` just forward to `sync_`, and `model()` asks `sync_`.

Several edge cases need care. `sync_` is declared last, so it is destroyed first and lets go of the model before the mirrors and handles go. It is still constructed before the constructor body, and it must be, because `build()` reads `model()` through it. I capture `name_` at construction so `windowName` still works after detach. The constructor now sets `onCloseAsked` through its `model` parameter. `detach` reads the model from `sync_`, clears `onCloseAsked`, leaves the registry, calls `sync_.detach()` and then detaches the mirrors. That order keeps late window notifications from reaching a model that is gone. The `alive_` flag goes away, so the shared object probably has to carry the equivalent guard for `runUserAction`. I need to check that it does. `kFlushRounds` moves out of both files, and I must confirm the shared code keeps the same bound.

Other code has to change with it. The handlers for `kFlushMessage` and `kFollowFocusMessage` have to call into `sync_`, and `focusArrived` must tell it a focus is arriving. `userKeyDown` drops its `isList` argument, so NativeControl's callers need updating. Where that knowledge now comes from still needs a look. WinServices and QtServices need the `windows()` registry in place of `addWindow`/`removeWindow`. The Qt mirror gets the same treatment, with `applyCaption` mapped to `showTitle` and `layoutChanged` retitling.

Tests should drive WindowSync with a fake View. They should pin down these points:
- several notices for one control inside an action become one `applyControl` with the combined set, after the action ends;
- a change outside an action asks `postFlush` only once until flushed;
- notices raised while applying are not taken as input;
- a GotFocus handler that answers with more changes settles within the round limit;
- a focus sent on during arrival goes through `postFollowFocus` rather than `takeFocus` at once;
- after detach nothing reaches the model.

On the window side, a window should appear in the registry under its name on construction and leave it on detach.